The core's mutable state lives as loose globals declared in core/globals.h: the directory support record, the current group's month data, the planned month and year, the various flags. This restore-command test, like the other tests, still reaches for those free globals. The core state is being gathered into a single named state object behind its own header, so every caller, tests included, has to name that object when it touches the support record or the current group's data. The test's checks on the merged group after restore must stay exactly the same.

Right now this test includes core/globals.h and reads Запись_поддержки_каталога and Данные_текущей_группы as free variables. It checks the current group's name right after the merge action. After the employee-groups action it checks the current group number. After the restore it checks the name again together with the Объединенный_график flag. Those names are what the core is moving away from: the state is being collected into one object, Состояние_ядра, declared in core/core_state.h. With that move the free globals probably go away, so this file stops compiling until its references point at the new place.

The fix here is mechanical. I swap the include for core/core_state.h and qualify each access as Состояние_ядра.Запись_поддержки_каталога or Состояние_ядра.Данные_текущей_группы. I could leave compatibility aliases in globals.h so old call sites keep working, but that keeps two spellings of the same state alive and hides where the shared state is used. The sibling tests for the merge command, damaged months and the solve form get the same treatment, so doing it in one pass keeps the tree consistent.

Nothing in the test's logic changes. The expected group name НАЗВАНИЕ_ОБЪЕДИНЕННОЙ_ГРУППЫ, the group number 1u, the merged-graph flag 1, and the tab checks stay exactly as they are: tab 0 disabled and the current index 2 after the button timer runs. Only the path to the data changes. One thing I should verify is whether this file uses any other former global, such as Название_текущей_вкладки or a computation-side variable. Other tests have needed a separate state header for those, and I need to know whether this one does too.

As verification, the test should compile against the new header and pass unchanged. That confirms the restore still reopens the merged group the way start-up does, now read through the state object instead of loose globals.